Several problems show up on slow or busy links. While the queue waits out a late reply it asks nothing, so polling visibly stalls. On a slow serial line the no-reply watchdog can report the device as not responding before a long reply could even have arrived. A wait that starts while a step's reply is still being handled never ends. The held-data warning after a restart also says "this program did not clear it" when the program did clear it and a status came after. Polling should keep going, the not-responding report should come only when a reply is really overdue, and the warning should be accurate.

Today `Send` records when the oldest unanswered request went, and `OnWatchdogTimer` marks the device as not responding once `NoReplyLimitMs()` has passed since then. That limit ignores how long the reply itself takes to transfer. A spectrum reply on a slow RS232 line can need longer than the fixed limit, so the watchdog fires during a healthy transfer. When I record the unanswered start, I also want to keep the window the channel expects for that request, `m_channel.Current().windowMicros`. The watchdog should then wait for whichever is longer, the fixed limit or that window. I take the window only for the first unanswered request, together with its start time, because the two together say when that request is overdue. Later requests must not move that deadline.

The queue is changing so that it no longer sits silent while a step's request has to wait for a late reply to become impossible. It will ask the device for its status once, since a late reply of another kind cannot answer that request. For this it needs a way to send a bare status request through the device interface. The session implements that as `SendProbe`, which builds the `REQ_STATUS` packet through `m_parts.Request` and sends it with its reply size. I reuse `Send` rather than write a separate path, so the probe also arms the watchdog and the unanswered bookkeeping like any other request.

The queue also has to know when the session is inside the handling of a reply to the step under way. A wait begun there, before the outcome reaches the step, could never finish. So in `Answered` I wrap `Dispatch` in the queue's `HandlingReply` scope. The scope covers only the dispatch, not the short-reply check and outcome delivery that follow. On the acquisition side, the repeat-run listener calls that used to run inside a step now get posted as window messages. That is where "save the step, start the next" can ask the device in turn.

The held-data warning decides its wording from `accumulationBefore < 0`. That value is negative only while no status has come after this program's clear. Once a status after the clear has come, the accumulation is known, and the text wrongly adds "though this program did not clear it". The tracker now records `sinceClear` from whether a clear was sent. I drive both the restart wording and the "counts it had since the clear are gone" phrasing from that flag, and I append "since this program cleared it" to the time-went-back line. A negative `accumulationBefore` presumably always comes with `sinceClear` set, but I should check that against `ClearBetween`.

Tests should pin down several things. The queue sends exactly one status probe during a late-reply wait, and that probe's answer reaches no step. The real request goes once the late reply can no longer come. The watchdog must not fire before a long reply's window has passed on a slow line. The restart warning must omit "did not clear it" whenever the program cleared the device, whether or not a status came afterwards.